The command-line probe session keeps raw pointers to each probe's communication thread. It reads that thread's internals directly: its online state, its connect counter, its ID, its reading increment. It also builds the multiplexer set against the session's internal probe list. Those pointers outlive the connection unless close remembers to null them. Every operation callback is handed the bare thread, and the CLI code depends on the comm-thread header. I want the CLI to reach probes only through what the acquisition session offers. A closed or never-made connection should simply read as "no probe", so nothing dangles.

Today each SessionProbe carries a probe::TProbeComm* taken from m_session.probes().Get() right after connect. The rest of the file dereferences it. The callbacks call p.thread->snapshot() to learn the probe's kind. The reading callback uses p.thread->incr as the gap-detection period. recordingRequest uses thread->ID(). runProbeOperation compares probe_connect_count before and after an operation. followOneRate passes *p->thread to ChangeUserRateMulti. close() calls closeProbes() and then walks the list nulling each pointer by hand. saveChannel dereferences the thread without any check. The safety of all this rests on every caller testing the pointer first, and on close never missing a step.

The fix is to hold the session's own reference, m_session.probe(i), in a field called ref. SessionProbe gets snapshot() and online() helpers that forward to it. Once closeProbes() runs, the references come back empty, so close() no longer has to clear anything. Every read goes through a snapshot, which is null when there is no connection. I could have wrapped the raw pointer in a small accessor and kept nulling it on close, but the bookkeeping would stay in the CLI. The session already knows when a connection goes away, so it should own that.

Some fields have no snapshot equivalent. The receiving thread's incr is the main one. I derive the period from the probe's FuserRate as 1000/rate, since the time stamps probably advance in milliseconds. When the rate is zero or there is no snapshot, the period is 0 and no gap is counted, which matches the existing `period > 0` guard. Restart detection now reads connectCount from a snapshot taken before the operation. An identifiedAgain lambda takes a fresh snapshot and requires a higher count and online. waitFor and the final restarted flag both use it, so the two tests cannot drift apart. The ID comes from probe->id(). The rate change goes to operationTarget() and is skipped if that is null.

Null cases matter. The post and reading callbacks only call takeKind when a snapshot exists. recordingRequest derives online from the snapshot itself. virtualRecordingRequest falls back to rate 1.0 when the source has no snapshot or is offline. saveChannel is only reached for probes that took part. A missing snapshot there is a programming error, so I throw std::logic_error naming the probe rather than dereference null.

Other places change with this. The mux set is built through the session's connectMuxes, which replaces connectMuxSet and takes notices by const reference, so the CLI no longer touches the probe list. The ProbeOperation signature takes the reference instead of TProbeComm&. Each operation in the command files has to resolve a connection or operation target itself and fail cleanly when it is gone. writeApplication does that, and the parameter editor's target lambda does too. The header drops the prbCommThread include. Any remaining use of PortName or other thread members elsewhere still needs a look.

Tests should pin down several things. After close(), every SessionProbe reports no snapshot and not online. Gap counting uses the rate-derived period: a jump just over two periods plus one counts, and a zero rate never counts. runProbeOperation reports restarted only when the connect count has risen and the probe is online again. A probe that never connected is reported "not online, left out" without a crash. Muxes still connect through the new call, and a failed socket still gets its "Cannot connect" line.